Handwriting recognition sometimes splits a single stroke into pieces at turns that belong to the letter itself. In one-stroke ink, the sharp corner in a u's second stem is treated as a pen move between strokes, so strokes get unjoined wrongly. Only multi-stroke ink should be split this way.

The comment above UnjoinedVersion describes which pieces of a stroke may be treated as a joined-up pen move between strokes. The likely ones are at least 0.065 of the character long and go left and up. Less likely ways go down-left, or right and a little up, or down to 0.043 of the character, and are allowed only where the pen turns sharply at both ends. Ways right or down come after every likelier way. Nothing limits those right-or-down pieces by length or by how many strokes the ink has. So in a single stroke, a u's stem, with its sharp turn before running down again, gets offered as a split. That is the letter's or kana's own turn, not a pen move.

I would keep right-or-down candidates last, and also require them to be at least 0.065 long and to appear only in ink of two or more strokes. I would not try to tell the shapes apart, because one-stroke ink has no joins of that kind to find. The generating code needs the same stroke-count and length checks, so that still needs a look. Tests should pin down that a one-stroke u yields no right-or-down split, and that multi-stroke ink still gets such splits when the piece is at least 0.065 long.